The bump test PDF report labels its date line with a generic message rather than one that fits a bump test. Its results table is also hard to read because the narrow columns leave text cramped. The report should carry the correct date label and a table whose columns fit their contents.

WriteBumpTestReportPdf prints the record's timestamp, r.when formatted with DateFormat, under LoadMessage(5712). That message id is probably shared with other reports, so its wording doesn't describe when a bump test was done. I'm switching the date field to message 5826, which I expect to be a bump-test-specific label. I still need to check that 5826 exists in the message catalog for every shipped language, or the field will show up blank or missing.

The table keeps its seven columns, headed by messages 5714, 5730, 5807, 5816, 5808, 5809 and 5718, and numbers{2, 3, 4, 5} stays the same. The old widths start with a wide 0.18 first column and give 0.12 to the sixth. The new widths are 0.11, 0.09, 0.12, 0.14, 0.11, 0.24, 0.19. These still add up to 1.0, so the table width doesn't change, but the last two columns get much more room, probably because that text was wrapping or getting clipped. To test this I'd render a record with long values in the sixth and seventh columns, check the date label text, and confirm that the widths still sum to one.